The game's Statistics menu offers only the highscore and statistics windows. A player cannot look back at the holds they made that cost them value, and cannot put an arbitrary hand in front of the game's analysis to see how each of its holds compares. Two entries are wanted under Statistics: "Review mistakes..." and "Analyse a hand...". Each should open its own window, and from any row of the review the player should be able to send that hand straight to the analyser. Line names should follow the table's language, and both windows should use the strategy chart that ships beside the help pages, so players can learn from their play.

Right now registerProgramWindows registers factories only for Statistics and Highscore, plus the table-loaded hook that makes meters watch the machine. The window directory has no slots for a mistakes review or a hand analyser, and Form1 has no menu entries that could open them. So the work spans several places. The enum gains ReviewMistakes and AnalyseHand. Form1 gains showmistakes_Click and analysehand_Click, guarded by commandAllowed just like showstat_Click. This file gains the factories that build review::ReviewWindow and review::AnalyseWindow.

Both windows need the strategy chart, so I want one review::ChartSource built once and shared, not one per window. I will make it a function-local static inside registration, so the lambdas can use it without capturing it. The chart's file lives beside the help pages. When the game runs from its own folder it sits under the current directory. When installed it is probably under the application directory's ../share/quorvel. chartPath tries the current folder first, using QFileInfo::exists, and otherwise falls back to the installed path, cleaned with QDir::cleanPath. If neither path exists, ChartSource receives the installed path regardless. How it copes with a missing file still needs a look. The chart names its lines in the tools' words, so tools::useLanguage has to be set from languages::current() before the source loads.

The review's analyseRequested signal is the one cross-window link. I could give ReviewWindow a pointer to an analyser, but routing through shell::Windows is simpler: call windows.show(Window::AnalyseHand), then fetch the window with windows.load and qobject_cast it before calling setHand with the dealt cards and bet. The cast guards against a null or unexpected widget. The connection's context object is the review itself, so the connection dies with that window.

Tests should pin the menu order, now thirteen entries under four top menus. They should check that without windows the new commands leave the table unchanged, and that each new command opens its window and disables the table as the others do. A further check worth adding is that a review row's request brings up the analyser holding that hand.